The section layout and query interfaces still hand results back through reference out-parameters. Layout passes back max width and cursor position by reference, MeasureWidths fills two integers, and CharAt, PositionToXY, CaretAtXY/CaretAt, LinkAt and SectionAtY fill caller-provided variables next to a bool or sentinel return. Callers have to pre-declare and zero scratch variables, and it is easy to read one that was never set. I want each of these calls to return its whole result as a value, with "no hit" expressed explicitly. Layout and query behaviour should not change, and the plain-text tests should check that.

Right now TCell::Layout takes curs by reference and maxWidth by reference, returns only the height, and advances curs as each section lays out. Sections follow the same pattern: TSectionBase::Layout(canvas, y, indents, maxWidth, curs). MeasureWidths zeroes two out-ints. The lookups are worse. CharAt fills a char and an owner pointer and returns a bool. PositionToXY fills y and x. CaretAtXY returns an int and fills a TCaretPlace. LinkAt resets two out-params and then fills them. The PlainTextTest fixture shows the cost: it declares c, rc, owner, x, y, rx, ry and two TCaretPlace objects just to compare the text document against the reference.

I'm moving to return values. Layout returns a result with Height, MaxWidth and NextCurs. MeasureWidths returns a Min/Max pair. Each lookup returns a std::optional of a small struct that carries everything it used to write out, so CaretAtXY's place now includes Position. The other option was to keep the out-params and only tidy the call sites. I'm not doing that, because the bug I care about is a caller reading an unset out-value. With optional, "no result" has to be checked before the data can be reached. Taking curs by value and returning NextCurs also makes the cursor threading in TCell::Layout explicit: each section starts at the previous one's NextCurs, PosCount is still curs minus FirstPos, and the final curs is returned.

There are edge cases to keep. TCell::Layout's try/catch around each section has to stay. When a section throws, curs must not pick up a partial result; it only advances on success. A table that is TooDeep used to leave min and max at zero, and it should now return a default (zero) width pair. ThtmlTable::MeasureWidths still needs to store CaptionMinWidth as a side effect while returning the combined maxima. SectionAtY returns nullopt where it used to return nullptr, and its callers need a look. The same goes for anything else that called the old LinkAt and depended on the out-params being reset before the call.

Every override must change in step. That covers TCell, ThtmlTable, the other section types, and the test doubles such as CountingSection, which now returns {30, 30} and forwards curs by value. Every caller across the code base has to be rewritten to match, and any missed override will show up as a compile error once override is checked.

In this test file, LayOut reads Height, MaxWidth and NextCurs from one result for the text and one for the reference. The per-position loop compares has_value() first, and only then compares Character and the X/Y values. The caret grid test compares has_value(), skips when there is no caret, then compares Position, InText, LineY and LineHeight. The tests should pin down that has_value() agrees between the plain text and the reference. That is no stricter than before, because the old code also compared the returned bools and then compared the out-values even when there was no hit. The positions -1 and positions+1 at the loop bounds should keep the no-hit cases covered.